When the gateway dies in the middle of saving its state file (for example, the system kills it at a file-size limit), it leaves a stray temporary file next to `stato.json`. Nothing ever removes it, and its name looks just like a copy a user might make by hand, so nobody can tell which files are safe to delete. After such a crash, the next start should clear away only the gateway's own leftover and leave every user copy alone, whatever it is called. It should then create the state afresh so the gateway works normally again.

Today the state is saved through QSaveFile. That writes into a temporary file named after the target plus a random six-character suffix, then renames it into place. If the process is killed before the rename, that file stays behind. Its name has the same shape as `stato.json.aB3xY9`, which a user could just as well have chosen for a backup. So the gateway cannot safely recognise its own leftover on the next start, and the leftovers pile up.

I want the save to write to a temporary file whose name the gateway itself fixes. The name is `stato.json.tmp-` followed by three groups, each an uppercase letter, a lowercase letter and a digit. That narrow shape is what lets a start remove exactly these files and nothing else. Two broader rules suggest themselves and both are wrong. Removing anything that begins with `stato.json.` would destroy user copies. Removing anything that begins with `stato.json.tmp-` would still take a file like `stato.json.tmp-backup`. The old QSaveFile shape must not be cleaned either, because it cannot be told from a copy. So this probably means dropping QSaveFile and writing the file directly with open, write, fsync and rename. The other file's includes already move that way.

To test it, I need a real kill in the middle of a write, not a simulated one. I start the gateway program with QProcess and use a child process modifier to set `RLIMIT_FSIZE` to 200 bytes. I also reset `SIGXFSZ` to its default, so the kernel ends the process at the limit. The exit status should then be `CrashExit`, not a clean error path. The catalogue is built large (`Catalogue cat(1024)`), probably so the first state write at start-up passes 200 bytes. If the process does not end within the wait, I kill it and fail, so the test never hangs.

After the kill, the directory should hold exactly one file, including hidden files. It should match the new name pattern and be exactly 200 bytes, which shows the write really was cut at the limit. There should be no state file at all. Then I add five user copies: `.backup`, `.2024v1`, `.orig01`, the old-shaped `.aB3xY9` and `.tmp-backup`. These cover the near misses that a looser match would delete.

On restart the leftover must be gone, all five copies must still exist, and a fresh state file must exist. The credit left for `demo` must be the starting 1000, which shows the state was created anew and not read from the truncated fragment. Cleanup also has to run before the state is created, so a new save cannot collide with the old temporary name. I still need to check that no other code path writes the state through QSaveFile or through a name outside the new pattern.